Halt recomputes the beam and rewrites every result file each time, even when no axis and no input file has changed. Go moves the degrader without first saying what beam it will give. I want Halt to skip a recomputation that would produce the same output, and Go to show the predicted result before moving. Both should run the same beam calculation, so their answers agree.

This file currently mixes two jobs. `readLayerRecord` parses one layer from the token stream. Next to it sit three conversions that feed the energy-loss code. `arealDensityOf` switches on `thicknessUnit`: cases 0 to 3 scale the thickness by 1, 1000, 10000 or 25.4, multiply by density and divide by 10, and any other value returns the thickness unchanged. `icompoundOf` just forwards to `icompoundOfLayerName`. `materialOf` copies a record into a `LayerMaterial`, clamping the element loop at `LayerMaterial::kMaxElements`. The only reason the file includes `energyloss/StandardTargets.h` is `icompoundOf`.

Go's prediction and Halt's recomputation both need these conversions, and so does the input stamp that decides whether Halt can skip its work. So they belong in one shared computation unit, probably the new beam computation code, not in the reader. Keeping them here would tie the reader to the energy-loss headers. It would also leave two callers importing a parser just to build materials. Moving them as they are, rather than rewriting them, keeps the current behaviour, including the default branch that treats an unknown unit as an areal density already given. I still need to check the header that declares these functions and update every caller's includes. Tests should pin each unit conversion, the behaviour of an unknown unit, the `kMaxElements` clamp in `materialOf`, and that `readLayerRecord` still parses records the same way.